Class edits in the annotation panel (adding, renaming, recolouring or deleting a class) can happen while a background job such as an import or an AI run is in progress. When the job's annotations arrive, they can bring a deleted or renamed class back. Class edits should wait for a running job, as the other commands do. The user should be told why an edit is refused, and it should be refused before any dialog opens.

Today the panel emits classAdded, classRenamed, classColorChanged and classRemoved, and the main window applies them to the dataset even while a job runs. Other commands already check refuseWhileJobRuns. The panel cannot ask the window directly. So I'll give it a callback, setClassEditGate, taking a std::function<bool()>, plus a private helper classEditRefused(). The panel calls that helper before opening any name, colour or confirmation dialog. If no gate is set, edits go through, so the panel keeps working alone. The window installs the gate with a lambda around refuseWhileJobRuns, and that also puts up the status message.

I still guard each slot in the window. A signal could be emitted by a path that skips the gate, and by then the panel already shows the edit. In that case I call pushClassColors to set the list back to the project's classes. Separately, keepCurrentAmongSelected is needed so focus in multi-select keeps the current row highlighted. Tests should pin down three things: with a job running, no dialog opens and the dataset's classes are unchanged; with no job, the edit applies; and a panel with no gate still edits.